The user-visible frame and dialog texts are written as literals scattered across several class headers and sources: the main frame's caption and idle prompt, and the captions and labels of the About, Select Keyboard, Scan Code and ASCII code dialogs. They should live in one shared place so they can be reviewed, kept consistent and tested together.

Today CMainFrame declares kApplicationTitle ("Orvane  Programmable Keyboard", with the two blanks its comment insists on) and kIdlePrompt ("Ready") as string_view literals in its own header. CSelectKeyboard and CAboutDlg hold const char* literals, and the two input dialogs build their labels with QStringLiteral inline. No single source exists, so a test or another component that wants the same wording has to copy it. I'm moving the strings into a dialogs-level header of string_view constants and making each class's public constant alias it. That keeps existing names like CMainFrame::kApplicationTitle working for callers, rather than replacing them with direct references everywhere.

For the main frame, an alias from string_view to string_view is trivial. The const char* dialogs need .data(), which is only valid if the shared constants come from null-terminated literals, and I'll make sure they do. The labels become fromLatin1 with an explicit size. A test should pin the exact texts, including the double blank in the title.